Signing out currently reaches into the system keychain even when there is nothing there to remove. A member who never chose to stay signed in still has the session item deleted and an empty account list written, and on Linux desktops that can bring up a keyring prompt where no keyring exists yet. When the keychain does have to be touched, the window stays half signed out until the prompt is answered. If the prompt is dismissed, a keychain error shows on the sign-in form. Sign-out should leave the member at once, touch the keychain only for what was actually stored, and not blame the member for a refused prompt.

Today AppState::signOut calls APIClient::logout, which posts to the service and then calls forgetSession. forgetSession bumps the generation, drops the cookies and always clears the store. After that, signOut always saves the remaining saved-accounts list through m_accountVault, even when the list has not changed. Only then does it call signedOutLocally and newRevision, and it rethrows a save failure. That ordering causes both complaints. The store is cleared unconditionally, so a member who signed in without "remember" still gets a keychain deletion. The list is rewritten unconditionally, so an empty list still goes to the keychain. And everything visible waits behind those keychain calls, so a pending prompt leaves the member on screen with the session already gone, and a dismissed prompt surfaces as the form's message.

I want to split logout into two parts. A new endSession ends the session at the service and drops it in the client with no store access. forgetSession then does the store part. logout stays as endSession followed by forgetSession for any other callers, and signOut calls endSession directly. To make forgetSession skip the keychain when nothing is there, the client needs to know whether its store may hold a session. I'll add a flag that is true by default. saveCookies and persistSession set it true. restoreCookies sets it false when the read comes back empty or when it clears an unreadable or expired item. A successful clear sets it false too, but only if the client is still alive and the store was not swapped during the await, because persistSession may have handed over a store that now holds data. The default of true matters: a session found stored at start must still be removed even though this run never wrote it.

The alternative the code suggests is keeping logout whole and making signOut cheaper around it. But the waiting would still happen inside logout, before the window updates. The split lets signOut run signedOutLocally, reset the gate and the message, and take a new revision right after the service confirms. The keychain work comes afterwards. I'll run forgetSession through attempt and only log a failure under lcState. The session it leaves behind is already ended at the service, so the next start gets refused with it and nothing breaks. After that await, if the lifetime is gone, I just return.

The saved list is saved only when removing the user actually shrinks it. m_savedAccounts is updated after a successful save, followed by stateChanged. A list save that throws still propagates, as before only after the window has already signed out.

The test store has to become a QObject so a clear can be held on a signal until the test answers it, refused or not. It also needs to count writes and clears and expose its data. Both session and vault use it.

Tests should pin down the following. Signing out without "remember" makes zero clears and zero writes on the session item, and zero writes on the vault. With "remember", exactly one clear happens and the item ends up empty. A session restored at start is cleared exactly once on sign-out. With a clear held open, the state is already signed out with a new revision and no message. After a refused answer there is still no message, no busy flag, and the account is gone from both the in-memory saved list and the vault.